When a response body is too large or too slow, the error message quotes the final address after redirects in full. That address comes from the server and can be very long. The message should shorten it the same way other outside text is shortened before it reaches logs and errors.

Today `ReplyCollector::on_body` builds its two refusal messages, for a body over the cap and for a passed deadline, by pasting `head_->url` straight in. After a redirect that URL is whatever the server put in Location, so it can run to thousands of bytes and land whole in the error text and any log that prints it. The redirect-refused message elsewhere is getting the same treatment through `text::cut_outside`. The test there expects the first 256 bytes, then "... (N bytes)". So I'd reuse that rather than invent a local cap.

I'll add a small private `url_text()` helper that returns `text::cut_outside(head_->url)` and use it in both messages, so they can't drift apart. This file probably needs the include for that header. A test should redirect to a path of about 5000 characters that serves an oversized body. It should check the exact display string, with the cut prefix, the byte count, and the cap text.